When the crash-reporting test helpers are built with the undefined-behaviour sanitizer, the deliberate null write and divide-by-zero are caught by the sanitizer. It ends the process before a real signal reaches the minidump handler. These helpers must still produce genuine crashes under sanitized builds.

CrashHere writes through the volatile null pointer g_nowhere, and DivideHere divides by the volatile g_zero. Both exist to raise a real fault so that the MiniDumper machinery can catch it and write a dump. The volatiles already stop the compiler from turning these into traps at compile time. Under the undefined-behaviour sanitizer, though, instrumentation is inserted before the null store and before the integer division. The sanitizer reports and probably terminates the process on its own terms, so the signal path we mean to test never runs.

The narrowest fix is to mark just these two functions with no_sanitize("undefined") next to noinline, and to extend the comment to say why. Dropping the sanitizer for the whole test target would lose coverage elsewhere. AbortHere calls std::abort, which the sanitizer does not intercept, so it stays as it is. A test should run each helper in a sanitized build and check that the matching signal arrives and a dump is written.